Reading a terminal description from a path that is not a regular file misbehaves. A FIFO can block for ever waiting for a writer, and a device or directory yields confusing results. The reader should refuse anything but a regular file with a clear "not a regular file" error, without reading it and without hanging.

Right now read_terminal_description opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and hands the descriptor straight to parse through a BufferedFile. Opening a FIFO with no writer blocks inside open itself, so any check made after opening comes too late unless the open cannot block. I'll add O_NONBLOCK, plus O_NOCTTY so that opening a terminal device never makes it the controlling terminal. Then I'll fstat the descriptor and return invalid("not a regular file") unless S_ISREG. Checking with fstat on the open descriptor rather than stat on the path means the check applies to the file that will actually be read. Only a regular file has an end that reading is certain to reach, so anything else is refused before parse runs. If fstat fails, I return the OS error.

The test will cover a FIFO made with mkfifo, /dev/null and a directory. Each must give exactly "not a regular file", and the FIFO case must return rather than hang.